Collision boxes keep only the low 16 bits of a position, so on a large level anything past about 32767 px wraps around. A cannon bullet far to the right can then hit, or miss, a player somewhere else entirely. Hit tests should use the real position everywhere.

Right now cCannon::Update builds the bullet's Rect from TruncShort(bulletX) and TruncShort(bulletY). That is the 16-bit wrap of Trunc, and it sits next to a uint16_t kBulletSize. Any bullet beyond the 16-bit range gets a box that is shifted by a multiple of 65536 px, so the overlap test compares it against the wrong place. The same pattern is being removed from every unit, and TruncShort itself goes away. Rect is probably widening to 32-bit fields. I could keep wrapping here to match the old behaviour, but the wrap is exactly the bug, so I drop it.

In the cannon, I build the box with Trunc and make kBulletSize an int32_t. That keeps the brace initialisation free of mixed or narrowing types. Trunc clamps at the top to INT32_MAX, so very large values saturate instead of wrapping, and negative positions now stay negative. A test should put the player and a bullet beyond 32768 px and check two things: the bullet hits only when the boxes truly overlap, and it never hits a player placed 65536 px away.